Two pieces of logic in the window code have been copied by hand. The MDI child's title bar and its minimise and close buttons are laid out with the same four lines in three places: when the window syncs, when it collapses or expands, and when it is resized. The escaping of menu text, which makes "/", "\" and "_" show as written, exists as two identical functions in two files. Copies like these drift apart silently. Each rule should live in one place, and nothing visible should change: the same geometry, the same menu labels, the same show behaviour.

The title bar is the frame's first child. Each of `sync_window`, `collapse` and `resize_to` first resizes `child_frame_` itself. Then it places the title at the frame's origin plus 2, with height `title_height`, and puts the two buttons, children 1 and 2, 40 and 20 pixels in from the title's right end, 3 down, 18 by 16. The only apparent difference between the three copies is the width. `sync_window` uses `client_w`, while `collapse` and `resize_to` use `w - 4`. In every case, though, the frame has just been given a width 4 larger than that, `client_w + 4` or `w`. So all three amount to "the frame's width minus 4". That lets me write one free function that takes the frame and reads its current geometry, with no width argument.

I prefer that to passing the width in. The caller would have to keep the width and the frame in step, which is the very coupling that makes the copies fragile. Reading the frame's own geometry has one ordering rule: the frame must already be resized when the helper runs. All three callers already do that first, and I keep `window_->position` and the `expanded_h_` bookkeeping where they are. When collapsed, the frame is 180 wide, so the title is 176 wide and the buttons still sit at its right end, as now. The helper keeps the existing assumption that children 0, 1 and 2 are the title and the two buttons, in that order. I'll note that in a short comment rather than change how the frame is built.

The menu escaping is simpler. This file has `menu_path_part`, and another file has `menu_safe`, character for character the same. `menu_safe`'s comment also wrongly names "&" where the code escapes "_". I'll keep one definition under the name `menu_path_part`, declare it in the shared header beside the other control helpers, and have the item list in `show_items` call it. The local copy here goes away. This file's remaining calls then need the header's declaration in scope, so I have to confirm the include is there. I should also grep for any other private copy of the same loop.

While I'm in `WindowView::show`, I'll flatten the branch. Both arms end in `window_->show()`, and the MDI arm only shows `child_frame_` first, so it becomes a conditional frame show followed by one unconditional window show. The hide and modal checks before it stay as they are.

Since this is meant to change no behaviour, tests should fix the current geometry. After `sync_window`, `collapse(true)`, `collapse(false)` and `resize_to`, the title should be the frame's width minus 4, placed 2 in and 2 down. The buttons should sit 40 and 20 in from the title's right edge, 3 down, 18 by 16. A collapsed frame should give a 176-wide title. For menus, a label containing "/", "\" and "_" should come back from the menu text exactly as written, and should not become a submenu or a divider. A non-MDI window and an MDI child should both still end up shown after `show()`.